The inbox board and the inbox list each decide for themselves how to draw the inbox by asking whether the server is the "newer" or "older" kind. They branch on that in several places: whether columns share the width or scroll sideways, whether a moved card is followed, whether there is a drawer of settled items, and which empty text and filter chips to show. These choices should come from one shared description of the inbox and its rules, read the same way by both views. That way the two stay consistent, and a change in behaviour does not mean hunting down every version check.

Today FocusBoard::updateInPlace works out everything itself. It builds the columns with focusboard::columns. It builds the settled segments only when focus.is138(). It appends the literal "newer" or "older" to the shape so that a switch of model forces a rebuild. drawerBar takes the whole FocusInbox to find its segments. The list does the same kind of branching with a local `newer`, and filterBar even re-reads the state to recompute it. The header names the two layouts "older" and "newer", and the scroll member is m_olderScroll. Those names tie the code to server versions rather than to what the layout actually does.

I'll have rebuild ask the environment once for a FocusBoardDescription via m_env.board(m_search). It then passes that description to updateInPlace, which takes its columns and segments from boardColumns and segments. If the description is absent, the board shows the spinner the same way it does when there is no focus. I'm pulling the shape computation out into shapeOf. In place of the version word, the shape gets a rules line that encodes columnsShareWidth, followsMovedCard, cardsMove, keepsEmptyColumns and hasDrawer as digits. This means any change in rules, not just a change of version, invalidates the in-place update. That matters because the containers really do depend on each of those rules. drawerBar takes the segment list directly. m_olderScroll becomes m_sidewaysScroll, and the comments talk about "the sideways row" instead of "the older layout".

The list gets the same treatment. Its columns come from board->columns. The chips cover every column when chipsCoverEveryColumn is set, and filterBar receives that as a parameter instead of recomputing it. The drawer depends on hasDrawer and gets the segments. The empty text depends on emptySaysHandled. I considered leaving is138() checks in place behind helper functions, but that keeps the version as the real source of truth and lets the two widgets drift apart.

Edge cases to watch:
- The state has a focus but no description yet. Both views must show the loading spinner and not crash.
- The drawer's expanded state must still feed into the shape.
- The extra entries (search, error text, the card being opened, warnings, unfolded items) must stay in the shape so that in-place updates still fall back to a rebuild when any of them changes.

Tests should check two things. First, that replies changing only cards still update in place. Second, that flipping any single rule forces a rebuild. The follow and scrolledTo tests should keep passing under the new naming.